In a long, scrolled popup menu, a submenu can open beside a row that has been scrolled out of view. It then hangs next to empty space or an unrelated item. Likewise, scrolling the parent level while a submenu is open leaves the submenu beside nothing. The submenu should always sit next to its visible parent row, so that the menu stays readable and coherent.

Right now `OpenSubmenu` checks the selected item with `HasSubmenu` and opens the next level at once. It never makes sure the selected row is in view. The wheel can scroll the innermost level while the selection stays on its row, so the parent row can be off screen when Right or Enter opens its submenu. The new level is then placed from a row rectangle that is empty. My fix is to call `ScrollIntoView(li, level.Selected)` in `OpenSubmenu` before the level is opened or reopened. That brings the row back and gives the new level a real row to sit beside. While I am there, I will switch the submenu checks in `OpenSubmenu`, `Activate`, `PointerMoved` and `Released` from `HasSubmenu` to the laid-out `Rows[].Submenu` flag. That matches the rule that rows are laid out once, and it probably avoids walking an item's children on every key or move.

The other half is scrolling a level that has an open level below it. The scroll path still needs to close the levels below, because their parent row may have moved. A test should build 100 items with a submenu on the third and select it with keys. It then wheels until `Top()` is 9 and the row's rect is empty, and presses Right. It should find two levels, `Top()` back at 2, and the submenu window's top at the row's top minus `kFrame`. Finally, a wheel notch over the first level should leave one level.